The comments in the store hardening tests (random kills and write faults) and in the fuzz sources beside them are long and repeat what the test names and code already say. Some of them are also slightly off: the store checker's comment says it returns the number of rows with a blob file, when what it counts is the distinct blob files the rows name. I want the comments shortened and corrected so each one says only what the code cannot say for itself, and says it accurately. Test behaviour must stay exactly as it is.

The file tests the history store in two ways. A recorder process is killed at random moments, and writes are made to fail through a set of faults. The code is fine, but almost every block carries a comment of two to four lines, and many of those repeat the test's own name. The comment above FiftyRandomKillsLeaveAWholeStore lists the moments a kill can land. The comment before the reopen says the store opens, removes orphan files and records again, which the assertions below it already show. The comment on WriteFault says the fixture mounts a small tmpfs when a case needs one. Each of these has to be kept in step with the code and adds little, so I am deleting them.

Some comments carry something the code cannot say, and those I am keeping but shortening. The file header keeps the contract that every operation fails or succeeds whole, leaves no half-written row or stray blob file, and that recording resumes after the fault. It no longer lists every fault, because the faults table lists them. The note on expectWholeStore keeps the two points that matter. First, it checks through a plain connection that replays the write-ahead log as a next start would, so nothing the store does at open hides a fault. Second, a kill may leave unnamed blob files but a failed operation must not. The hash check keeps one sentence: a row whose text or blob does not give back its hash was half-written or names another row's file.

One fix is about accuracy rather than length. The comment says expectWholeStore returns "the number of rows with a blob file", but the function returns named.size(). From its use, named is probably a set of the blob file paths the rows name. If so, two rows naming the same file count once, and "the number of blob files rows name" is the correct wording. I will check how named is filled before I settle on that. In the same spirit, recordUntilKilled's comment now says it is this executable run with --record, which matches the dispatch in main. I drop the detail about printing "ready", since the code that writes it speaks for itself. The comment on main says in one sentence that a private mount namespace lets the tests mount small and read-only file systems, and that without the privilege they skip.

In the deletion check I keep only "happens whole or not at all, and says which". The following EXPECT_EQ already compares the pair of fetch result and file existence against the reported outcome, so the extra clause about kept rows keeping their files restated that assertion.

The same treatment applies beyond this file. The fuzz runner's header becomes a single line: without libFuzzer, a target replays every file in the named directories, meaning the corpus and every crash kept in it. The FTS5 search fuzz target's header becomes one line: any query makes valid FTS5, and a search finds a row holding exactly that query. In the fuzz target I also drop the remark about durability above the PRAGMA synchronous = OFF line, since the pragma itself makes the point. Other test and fuzz files may have the same wordy style, and I will look at them in the same pass.

No statement, assertion or constant changes, so there is no new behaviour for a test to pin down. What matters is that everything still compiles and that the hardening and fuzz-replay tests run exactly as before, including skipping where the namespace privilege is missing. When reviewing I will read each shortened comment against the code next to it, so that the short form never claims more than the code does.